When the record scanner resyncs after damage, a stray byte pattern can look like a record whose length lands exactly on a real header block, and the scanner takes it as a valid place to start. It should accept such a spot only when the stray record's time is close to the time the walk already knew. Otherwise it should skip on to the real block, so garbage does not derail reading.

FindRecords probably confirms a candidate position by checking that the record's length leads to another plausible record. A header block is a strong-looking target, since it is a real record boundary. But that check alone cannot tell a stray pattern from a real record when the stray's length happens to point exactly at that block. The near time passed in is the extra evidence the scanner has. With no near time, a candidate that is confirmed only by chaining onto a header block should be rejected, and the search should keep going. With a near time, the candidate should be accepted only if its own time is close to it. I prefer this to a stricter structural check because the candidate really is well formed. Time is the only thing that tells it apart.

For the test, I take a copy of the file and write an extended header, timed an hour after NOON, 30 bytes before the first header block after block 0, so that its length reaches that block. Searching from that spot with nullptr must return the block's start. Passing that same far time as near must return the stray's own position. The related robustness test feeds similar stray-then-end garbage into the reader walk and expects the walk not to end there. That side probably still needs a look in the reader.